Long single-pass filters keep the application unresponsive for the whole run. The banded 3 x 3 and 9 x 9 filters, local contrast, sharpening, colour enhancement, tone, edge darkening, the gradient field and pencil shading all work through long row loops. In those loops the host only gets control at the progress pumps, so the window cannot repaint or react between them. I want these loops to let pending events in regularly, only from the calling thread, never while a preview is being computed, and without changing how often they pump or when they stop.

Today the banded local contrast pumps every 25 rows while the host is busy and shows the busy cursor, and the existing test pins that. Between pumps nothing reaches the host. The other filters (SharpenImage, EnhanceColours, AdjustTone, DarkenEdges, GradientField, ShadeWithPencilTextures) have no host at all in their row loops. On large pictures the UI stays frozen for the whole stretch.

Adding more pumps is the obvious lever, but a pump is more than a pump: the recording host raises the stop flag at a chosen pump number, and the rhythm tests fix the pump order exactly. So I want a separate, lighter hook on RenderHost, letEventsIn, that the test host counts apart in eventsLetIn and that changes nothing else. A small LoopEvents helper takes a host pointer and a period. Its at(row) lets events in when the row falls on the period and the host is not in preview, and it does nothing for a null host. A null host matters because some of these functions are called without one. EngineProgress gets a matching admitEvents and a LetIn beat, so rhythms can interleave it with pumps. The filter signatures gain a host argument, and their callers will need updating too.

Threads are the tricky edge. With a TileTeam, helpers take some bands. They must never touch the host, so only the bands the calling thread runs itself let events in. Preview must stay silent, because the preview is probably computed in a context where re-entering the event loop is unwanted.

The tests should pin the following. On a 20 x 121 picture with strength 50, the pump count stays at 5 with or without helpers and in preview or not. Alone, the calling thread lets events in 8 times, at rows 0, 16, ..., 112. With three helpers the count is at most 14: seven bands of 17 or 18 rows, at most two each. In preview it is zero. Every call happens on the test's own thread, which I check by recording std::this_thread::get_id in a host subclass. LoopEvents on its own should let events in at rows 0, 3 and 6 for period 3 over rows 0 to 7, skip row 9 once preview is on, and do nothing without a host.